In the folder picker, once a folder has been chosen, the directory tree keeps snapping back to it. Whenever one of the folders on the way to the chosen one changes on disk and is read again, the tree scrolls and expands back to the chosen folder, undoing wherever the user had scrolled or browsed. The tree should bring the chosen folder into view while its parent folders are first being loaded after the choice. After that it should leave the view where the user put it.

Right now every directoryLoaded signal from m_folders goes to a lambda. If the loaded path lies on the way to m_chosen, the lambda calls showChosenInTree. QFileSystemModel emits directoryLoaded for the first background read of each ancestor, which is what the code relies on. But the model probably emits it again whenever a watched folder's contents change and it is re-read. Each of those later signals drags the tree back to the chosen folder, so the user loses their place for no visible reason.

My plan is to remember which paths have already been read since the current choice. I'll move the lambda into a member, onFolderRead, and keep a QSet<QString> of paths it has already acted on. A path that doesn't lie on the way to the chosen folder, or that is already in the set, is ignored. Otherwise the path goes into the set and showChosenInTree runs. The set is cleared in enterFolder when m_chosen is set, so a new choice gets the full first-load behaviour again. I'm not using a single "done" flag because ancestors finish loading one at a time, and each of their first reads still has to reveal the chosen folder. A test should check two things: a second directoryLoaded for the same ancestor does not move the view, and choosing again re-arms the behaviour.